The hardware module tests define their own MWX button box answerer. The button box tests keep a separate, richer MWX simulator, and the meter tests keep an IL1700 photometer simulator. These copies are starting to drift: the module test's box has a fixed version byte and answers no "H" command. A new simulated acquisition station also needs these instruments. We want one shared set of simulated serial instrument answers that every test and the station use, so they behave the same everywhere.

Right now HardwareButtonBoxTest's MwxBoxShowsTextAndItsInformation uses a local MwxBox in an anonymous namespace. It collects bytes until a 0 byte, answers "I" plus three digits from an eight-byte info block (index masked with & 7), and answers "K" with a hard-coded 0x13. The button box test file has its own MwxSim with a configurable version (default 3), a silent flag, bounds checking that returns 0 past index 7, and an "H" answer. Two near-copies means a fix to one misses the other. The simulated station also wants to hand out an MwxSim and an Il1700Sim, so the definitions need a home outside any test file.

I'm moving both simulators into a shared header and source under simulators, with Answer defined out of line, and including that header here and in the button box and meter tests. In this test I replace MwxBox with MwxSim. Because the shared default version is 3, I set box.version to 0x13 so the test still sees V1.3. The info block defaults are the same (type 7, serial 0x1234), so the information the test checks should be unchanged. One difference is that an out-of-range "I" index now answers 0 instead of wrapping, which this test probably never hits. The existing assertions should pass as they stand, which confirms the shared simulator answers as the local one did.